The core measures label text without a painter, but only in widths and line heights, and only for pixel sizes 7 to 21. To lay out the start and information page titles (24, 32 and 48 px), it also needs where the baseline sits in a line. That lets the titles be placed exactly as the painter draws them.

Today each TSchriftMasse entry holds serif, pixel, fett, the line height hoehe and the advance table, and Hoehe looks up the height of a TSchrift. There is no ascent, so core code that wants to place text by its baseline has to guess it. The generator tool also only emits sizes 7 to 21. I'll add an oberlaenge field right after hoehe and an Oberlaenge accessor next to Hoehe. Like Hoehe, it returns 0 when Masse finds no entry. The value comes from QFontMetrics::ascent in the same place height() is taken. That keeps the table in step with what the painter measures. Computing it from the height by some fraction would drift per font.

Since the struct is filled by aggregate initialisation, the generated table has to be rewritten. The tool writes the new field and also adds sizes 24, 32 and 48 through a Groessen helper. A test should check that Oberlaenge is 0 for an unknown size, and that it is positive and no more than Hoehe for a title size like Arial 32.